The printer tests pin the PDF library's clock to one instant, so every read of it returns the same time. That hides whether the document info's CreationDate and ModDate are taken at the right moments: a ModDate that wrongly reuses the creation time passes the test. The clock helper also sits in the printer test header, though other suites, such as the test-sheet rendering test, need the same control. I want a controllable test clock shared by all PDF test suites. The empty-document test should show that ModDate is later than CreationDate.

Today `FixedPdfClock` is declared in the drawing-component test header and defined in its source file. Its constructor calls `SetPdfClock` with a lambda that always returns `EncodeDateTime(2025, 1, 2, 3, 4, 5)`, and its destructor restores the default with `SetPdfClock({})`. Because every call returns the same value, `EmptyDocumentHasTheFixedObjectsInOrder` expects both CreationDate and ModDate to read D:20250102030405. The test cannot tell whether ModDate is stamped when the document ends or copied from the start. The class is also tied to this header, so the test-sheet suite only reaches it through the printer test header.

I'm replacing it with a clock in a shared PDF test support header. Each read probably moves the clock forward, so successive reads return distinct, predictable times. I'm not adding a second "advancing" class next to the fixed one, because one helper everyone uses keeps the suites consistent. I also don't want any test silently depending on a frozen instant. With the new clock, the first read still yields 03:04:05, so CreationDate stays as it is. ModDate comes from a later read and lands at 03:04:08. That exact offset depends on how many times the library reads the clock between the two dates, so the expected text encodes that count. Changing the number of reads will break the test, which is intended.

Every current user switches over: the `PrinterTest` fixture member, the standalone tests on defaults, page size and settings, and the test-sheet test. The old declaration, its definitions and the `pdf/PdfDate.h` include that only they needed all go. The header comment about a "fixed clock" needs rewording too. The test-sheet comparison renders pages against a reference, so whether the dates affect it still needs a look. The empty-document expectation is where the distinct ModDate gets pinned.